When a paste replaces a selection in a kept-typed box and the pasted text happens to begin or end with the same characters as the text it replaces, only part of the paste goes through the box's rule. The rest slips in unmended, so letters stay lowercase or the box ends up over its maximum length. The whole paste should go through the rule.

TypedOnly keeps only the text before each edit. In edited() it finds the insert as whatever lies between the longest unchanged beginning and the longest unchanged end. That is ambiguous. Pasting "3abcdefgh" over "3ABC" in "UA3ABC" makes the leading "3" look unchanged. Pasting "u1A3ABCDE" over all of "UA3ABCDE" makes "A3ABCDE" look like the kept tail. So only a fragment reaches the rule, and its uppercasing and length limit apply to that fragment alone.

The edit really lands where the selection, or the cursor, stood. So I will record the start and length of that place in noteBefore(). I will refresh them on textChanged, selectionChanged and cursorPositionChanged, because the selection and cursor are announced after the edit that changes them. edited() then takes the text before and after that place as head and tail. It does so only if they are still intact in the new text and the tail is not negative. Otherwise, for an undo say, it falls back to the old prefix and suffix scan.

The test should pin down both paste cases, the partial selection and select-all, with exact resulting text.